The cell painter walks the sheet's stored cells in the visible range the same way in three places: filling cell backgrounds, drawing cell text, and drawing borders. Each place repeats the same range lookup, row limit and column bounds check. One copy writes that check as a negated "continue" condition and another folds it into a combined positive test, which makes the copies easy to let drift apart. The painter should define once which stored cells belong to the range and reuse that, with painted output unchanged.

Today paintFills, paintTexts and paintBorders each read grid_.range(), seek into sheet_.cells with lower_bound on a CellAddress at the first row and column 0, and then iterate while the row is at most lastRow. Inside the loop each one filters columns against firstColumn and lastColumn. paintFills and paintBorders skip with a negated check, and paintTexts folds the column check together with !isBlank into one condition. The logic matches in all three, but it lives in three copies.

I plan to add a private template member on the painter that takes a callable and invokes it with the address and the stored cell for every cell inside the range, in row order. That is the same order the map already yields after lower_bound. I prefer a template with a lambda over std::function because it avoids type erasure and allocation in a paint loop. It also avoids a hand-written iterator or range adaptor, which would need far more code for three callers. The helper goes in the header next to the other private helpers such as xfOf, so it belongs to the class and not to a free function. It can be const because it only reads grid_ and sheet_.

In each caller the body moves into a lambda that captures by reference. Every "continue" has to become "return", and I need to check that none is left behind, because a stray continue inside a lambda will not compile anyway. paintBorders still needs r locally, since it compares at.column against r.firstColumn and at.row against r.firstRow to decide whether to shift the left and top edges by one pixel. So it keeps its own grid_.range() call, while the iteration itself moves into the helper. paintTexts keeps its isBlank check inside the lambda, so cells that count as blank are still skipped as before.

Edge cases stay as they are. Rows before firstRow are excluded by lower_bound. The loop stops at the first row past lastRow or at the end of the map. Columns outside the bounds are filtered, with inclusive comparisons at both ends exactly as before. An empty range or an empty map yields no calls. The draw order stays row by row and then column by column, which matters because later fills and borders overdraw earlier ones.

A test should render a sheet with cells just outside the range on every side: the row before and after, and the column before and after. It should confirm that fills, text and borders appear only for cells inside the range. It should also check that a border on the first row or first column of the range is drawn at cell.left() or cell.top() and not one pixel earlier. Comparing the output against an image rendered before the change would catch any difference.